The end-to-end panel test that loads a sequence through the file dialog and runs it is flaky on slow builds. It sleeps a short fixed time, types the path once and presses Return. If the dialog's name field is not focused yet, the path is lost and the dialog stays open. It then clicks Run once, which may happen before Run is enabled. The test should work reliably on slow machines: the path gets into the dialog, the sequence actually starts, and a stuck dialog gives a clear failure.

Right now, after clicking SequenceLoad and waiting for the "Sequence…" window, the test sleeps 300 ms and types the examples path once, then presses Return. It waits up to 5 seconds for the dialog to close but never checks that it did. Then it clicks SequenceRun exactly once and waits up to 10 seconds for five frames. On a slow build the dialog may give its name field focus late, so the typed keys go nowhere. Run may also still be disabled because the file has not been read yet. Either way the later frame assertion fails, and the message does not say why.

I'll repeat the input while the dialog is still there, up to 5 attempts. Each attempt waits 500 ms, sends ctrl+a to replace any partial text, types the path, presses Return, and gives the dialog up to 3 seconds to close. Afterwards I'll assert that no "Sequence…" window remains, with a message saying the dialog did not take the path. For Run, I'll click repeatedly until the first frame arrives, waiting up to a second for simulator data after each click, within a 20-second budget. Then the test keeps waiting for five frames with the same clock, up to 30 seconds in total.

A blind longer sleep would also be possible, but it slows every run and still guesses. Retrying only as long as the window or the lack of frames shows the step has not taken effect adapts to the machine. One risk is extra Run clicks after the sequence has already started. The loop stops as soon as Frames() is nonzero, so that window is narrow. It is probably still worth a look at what a second Run does in that gap. I'll also raise the wait for ten frames to 20 seconds. The expected command list stays the same, which pins down that the sequence runs exactly once.